The RegisteredItemCleaner test runs as an ordinary test. When it runs as root, the removals it drives touch the real machine. It should run only inside the read-only machine setup that the other root-capable removal tests use. When that setup cannot be made as root, it should skip with a clear reason.

Today RegisteredItemCleanerTest starts through BV_TEST_MAIN. It builds its fixtures in a QTemporaryDir in init() and has no guard at the class level. Run as root, nothing stops a wrong path from reaching real files. The sibling tests for PrivilegedItemRemover, HelperDelegate and HelperFuzz are moving to BV_READ_ONLY_MACHINE_TEST_MAIN. They also check testsupport::mayRemoveAsRoot() in initTestCase and call QSKIP when it refuses. This test should follow the same pattern, so every removal test behaves alike.

I put the check in initTestCase rather than in init. That way the whole class skips once, with one message, and does not report a skip for every case. The skip message is the same as in the siblings. The rest of the file, including init, is probably fine as it is. An unprivileged run should still go through as before, as long as mayRemoveAsRoot allows it. I still need to confirm that.